Taking the base-10 logarithm of a data value's magnitude only by the exact extended-precision steps is costly when it runs for every value. I want a quicker way that still gives bit-for-bit the same six-byte result as those steps for every input, so plot files stay unchanged.

Today TryLog10OfMagnitude rounds the value to 40 bits and then follows the exact steps that the tests model as ThreeSteps. I plan to add a fast path for a positive x of 40 significant bits in [2^-128, 2^127), x != 1. It computes the logarithm in double precision with a known error bound and rounds to six bytes only when that bound proves the result equals the exact steps' result. I cannot just round the double result, because near the midpoint between two six-byte values it can be one step off. About 11 inputs in 8192 land too close to that midpoint and must go back to the exact steps. The function returns false for them, and also for any input outside its domain, such as 1 or a value with more than 40 bits.

I declare it in the header rather than hiding it, so a test can check which inputs are decided. The rows should cover distances 0, 1 and 5 from the midpoint staying undecided and distance 6 being decided. They should also cover values just above and just below 1, the first and last rows of the table around 1.4140625, and the range ends 2^-128 and just under 2^127. Every decided value must match ThreeSteps bit for bit, and Log10OfMagnitude must still match it everywhere. The edge cases at 2^-128 and at overflow, and the scaled product in rondelay, also need checks that they still match the old behaviour.